The progress window repaints and processes pending events on every report from a long job. A job that reports often spends much of its time redrawing. Progress updates should be throttled to a steady pace, and a new status line should still appear immediately. The umbrella UI header should also export the pacing helper.

Today TFrmStatus::refresh repaints the dialog whenever it is visible and calls QApplication::processEvents with ExcludeUserInputEvents on every call. setStatus, setPosition and setMaximum probably all go through it, so a tight loop that reports each item pays for a repaint and an event pass every time. The fix is a small clock-driven helper, ui::ProgressPacer, that the dialog owns. refresh asks screenDue() before repainting and hands event processing to runEvents. A changed status text is a new phase, so setStatus resets the pacer and refreshes at once through refreshNow, while an unchanged text falls back to the paced refresh. Callers that report a job's last figure can call refreshNow too.

This file is the umbrella header for the platform UI seams. It needs to include ProgressPacer.h and mention the pacer in its summary comment. The interval behaviour belongs in the pacer itself. Tests should pin down that repeated refreshes inside an interval skip the repaint, that reset makes the next refresh due, and that an identical status text does not force an immediate repaint.